When an item's value in a JSON items object is itself an object or an array, the PostgreSQL extension writes its own refusal message, and another JSON host writes its own too. The library should give this refusal, in one set of words for every host. That keeps the message the same wherever the items come from, and no host has to keep its own copy.

Today read_items meets an object or array in its default branch. If table->refused is not yet set, it formats "<name> value is a JSON <kind>; give a text, a number or null" into table->detail, sets refused, and skips the column. The other host's append_object_row does the same with its own refused string. So two hosts keep the same words in two places. The cure is to let the library carry the kind. With the new REHABCMG_CELLS_JSON_OBJECT and REHABCMG_CELLS_JSON_ARRAY cell types, typed_cell_text can refuse the row itself and name the item from its field.

In the extension I set column->type by kind: an array when value is jbvBinary and JsonContainerIsArray holds, an object otherwise. I then break and let the column count like any other. Whatever in this file still reads table->refused for this case probably needs a look. A missing cell of those types has to stay missing rather than refused, because the validity check comes first. Tests should pin both messages, one per kind, and a blank message when validity marks the cell missing.